Writing a VRML scene opens the target file directly with fopen "w". So a run that fails partway leaves a truncated or malformed world file where a good one used to be. A broken node nesting is not even reported as a failed output. The earlier file should survive any failed write. Every failure should be reported and counted so the run ends with a nonzero status.

Today WriteVrmlScene truncates file_name up front and streams the scene into it. At the end it folds vrml_layout_fault(), ferror and the fclose result into one boolean. A failure returns false, but the half-written world is already in place of the old one, and no message is given or counted. Other writers, such as PSPlot, the entry page and the graphics pages, are moving to WholeOutputFile from core/OutputFiles.h. Its Open writes to a temporary beside the target and reports when that temporary cannot be made. Its Commit closes and renames the file, and reports and deletes the temporary if anything was lost. I'll use the same class here and drop the hand-rolled ferror/fclose checks, since Commit covers them.

One case Commit can't see is a layout fault: the stream wrote fine, but the nesting is wrong. In that case I detach the VRML writer with vrml_set_file(nullptr), then call report_output_failure(file_name) and return false without committing. I expect the destructor to remove the temporary, though that needs checking. A test should show that an existing file is left byte-for-byte unchanged after a layout fault and after an unwritable directory, and that the failure count goes up.